When an exam's report cannot be written anywhere, the program still exits with status 0, so scripts that run exams cannot tell that the report was lost. The failure message should also name every place that was tried, in the order tried, each as both the plain file and its ".qm" twin. Then the person at the machine knows exactly where the report did not go, and the exit status says the run failed.

The end-to-end test in which the course folder is deleted before the report is written currently expects finish() to return 0. It also checks only the start of the message: "The report couldn't be saved as \"course/exam.txt.". The report code writes the plain copy and its twin in writeForms. The "the reports now go to" text suggests that there are fallback folders. In this fixture those are probably the unusable "no-home" and "no-tmp" folders. I want the run to end with 1 when no place took the report, and the message to list each attempt. The exit path most likely goes through the process-exit helper, and that still needs a look.

The report name carries a timestamp and may carry a "-n" suffix, so the test cannot predict it. Instead it finds "course/exam.txt." in the output and reads the name up to the closing quote. From that name it builds the full expected sentence: the course path or its .qm twin, then ", nor as" each fallback path and its .qm twin, ending in "...\r\n". The test should also keep checking that no "Report saved as" line and no reminder to send the report appear, and that "Bye Bye!!!" is still printed.